When the window running a long job closes, the job keeps running. Closing the running window should stop the job the same way Esc does. Callers also need to know whether a job ended because it took a Cancel/stop request, so the outcome can be reported correctly.

Today GuiRunControl reports Esc only from shared().EscapePressed. takeStopRequest() clears the dialog's Cancel flag and returns true, but leaves no trace of that afterwards. Nothing tells the job that its window has gone, so a run keeps working for a view that no longer exists. I want the control to take an optional pointer to an "abandoned" flag, which the window sets when it closes. escapePressed() then returns true when either the global Esc is set or that flag is. I prefer a pointer the caller owns over writing into shared().EscapePressed on close. A global write would leak into the next job, which is the leftover-Esc problem the callers already work around. The pointer defaults to null so existing constructions keep working.

takeStopRequest() also records that it consumed a request, and a const accessor exposes this. The runner, probably the new LongRun, can then tell a Cancel apart from an Esc or a failure when it builds its report. Callers move to that runner, so they no longer clear EscapePressed themselves. That still needs a look in each converted site. Tests should pin down four things. A null abandoned pointer leaves escapePressed() unchanged. A set flag makes escapePressed() true even when EscapePressed is false. stopRequestTaken() is false until takeStopRequest() succeeds. It stays true after that, even though the request flag itself is cleared.